The reminder e-mail builder and the invoice e-mail builder each keep their own private copy of the query that looks up a customer's e-mail address. The copies are identical and can drift apart. Both senders should get the recipient address from one shared place, so that they always agree on which address a customer has.

In this file, LagPurreepost calls a local kundensEpost helper for each Purredokument. The helper runs a raw sqlite3 statement against adresser for the "E-post" column, binds the customer number, and returns the text trimmed, or empty when there is no row. The invoice e-mail code holds an exact duplicate. I am moving the lookup to a single public LesKundeEpost that sits with the sending records. That is where the invoice e-mail code will look too. It reads the column through Setning's new tekst accessor and keeps the same trimming and the same empty result.

Once that is done, this file no longer needs platform/database.h, sqlite3.h or its anonymous namespace. It includes core/utsendelse.h instead. The rule that sends a document to utenAdresse when the address is empty or has no '@' stays where it is. A test should check that a customer with no row, or an address padded with whitespace, gives the same routing as before, and that the reminder and invoice paths resolve the same address.